The SCSI transport functions, SendSCSICommand and SendISPExecute, take the whole dialog object plus a device handle. They use nothing from the dialog except its log. This ties the low-level transport to the UI class. The transport header has to know the dialog type, and every caller and test has to pass a full dialog around just to send a CDB. I want the transport to depend only on the device it talks to and the place it logs failures. Retry behaviour, CDB handling and log text should stay exactly as they are.

Right now SendSCSICommand takes a CQuillPCISPDlg& and a platform::DeviceHandle&. It copies the CDB into a PassThroughRequest. It refuses a transfer when the buffer is null and the length is not zero, and it logs "SendSCSICommand FAIL : no data buffer" when it does. Otherwise it tries up to three times. On each failed attempt it logs "SendSCSICommand FAIL : >0x%x<" with the SCSI status. From the dialog it only ever calls LogAppend. Even so, the implementation includes the dialog header, and the transport header forward-declares the dialog class. SendISPExecute passes the same pair straight through. So the coupling is incidental, and it leaks into every caller: Check_Mask_Code, the flash routines, the benchmarks and the tests all pass the dialog along with the device.

I'm going to give both functions a single const IspChannel&, declared in device/isp_channel.h, that carries the device and a log sink. The transport then reads channel.device.passThrough and channel.log.LogAppend. Call sites build the channel through dlg.Channel(device). I could have just passed the log and the device as two separate parameters. That would spread the same pair across SendIspCommand and FlashStep signatures as well. One bundle keeps those signatures short and gives one place to change later. I prefer that to templating over a logger type, because the transport stays an ordinary compiled function. Because the channel is const, device and log inside it must probably be references, so that passThrough and LogAppend still work through it. I need to check that when I write the header.

The behaviour must not move. The null-buffer guard, the retry count, the completeness rule for data-in under ShortDataIn, the GOOD status check and the exact log text all stay the same. The function gets a different parameter list and nothing else changes. SendIspCommand and FlashStep probably need the same signature change, since callers now hand them Channel(device). Anything else that forwarded dlg and device needs a look too. In this test file the device is a local from bench.openProduct(). It has to be a named lvalue for Channel(device) to bind to it, and it already is.

The transport tests should keep asserting the same things through the new call form. Both the 16-byte and 11-byte CDBs should reach the product trace as given. A zero-length data-in should leave the reply buffer byte-for-byte untouched. Injected faults should produce one log line per failed attempt and the expected success result. A device rejection should yield three identical "SendSCSICommand FAIL : >0x2<" lines and return false. These are all existing assertions. Passing them unchanged shows that the log routed through the channel still lands in the dialog's log.